When the versions file puts the download address on its own line between indented tags, clicking Download in the update results window does not open the page cleanly. The address should open with the surrounding spaces and line breaks removed, with no refusal message.

Parsing the versions file takes out TABs but not line breaks. An address written on its own line between indented tags therefore still carries a leading newline and space and a trailing carriage return and newline. The results window opens only web addresses and tells the user when something is "not a web address". Such an address probably fails that check or reaches the opener in a damaged form. I would rather trim the address where Download uses it than change the parser, because other fields may depend on how the parser treats whitespace. Trimming at the point of use covers spaces, CR, LF and any leftover tabs, on both ends.

The test serves a file whose address is surrounded by that mix of whitespace and clicks Download. It checks that the URL recorder holds exactly the bare address. It also checks that the modal count stays at one, so no refusal message appears.